The angle setting on the stamp page of the dialog shows the wrong number. The setting is stored in tenths of a degree, but the edit box shows the stored value as it is, so users see and type tenths where they expect degrees. The slider and the spin button next to it probably work in those raw units too, so all three controls disagree with what a user means by an angle. The edit box, spinner and slider should all show and change the angle in whole degrees, while the stored value stays in tenths.

Right now kAngleField points at kWhole, a UnitRecord of {0, 0}, so the numeric edit shows the stored number with no scaling. The trackbar (1383) and up-down (1399) rows bound to kAngleRef carry no control data at all, so they fall back to whatever the generic trackbar and up-down handling does by default. That default is probably to move the raw stored value one unit at a time, which in tenths is a step too fine to notice. The cause is that the angle's storage unit was never described to the three controls that share the setting.

I want to fix this through the table and not with a custom handler. The colour balance page describes its levels the same way: an edit field with a UnitRecord of {0, 1} plus an UpDownData of {1}, and those levels now show as exponents of their step. So I'll replace kWhole with a kDegrees record of {0, 1} and attach a kDegreesSpin up-down record and a kDegreesBar trackbar record of {15, 0, 1}. I read the trailing 1 in each as picking the same scaled unit as the edit, and the 15 as probably the slider's tick or page step in degrees, but the exact field meanings still need a look in the record definitions. A StampPositionHandler-style callback would also work, but it would duplicate the conversion that the generic controls already do from the data records.

For edge cases, the edit keeps its 4-character limit, which should still fit whole degrees. Unlike kLevelField, kAngleField has no kEditRounding flag, so I need to check how a stored value that is not a multiple of ten is shown. A test should set the angle in the input settings, open the page, and check that the edit shows degrees. It should then move the spinner or slider and confirm that the value read back is in tenths.